On the colour scale property page, the hover texts written for the buttons and colour fields are stored, but they never reach the controls. Resting the mouse on Add, Delete, or one of the colour percentage fields shows nothing. Each control should show its own text while the mouse rests on it, so the page explains itself the way the texts intend.

Today KorToolTips is only a map from control id to text. AddTool stores the string and GetText reads it back, which lets a test check the wording. Nothing ever hands a text to a window, so no backend peer has a tooltip to display. The window layer now lets a CWnd carry a tooltip string to its peer through SetToolTipText, which marks PEER_TOOLTIP changed. I want KorToolTips to know its parent window so that AddTool can find the control with GetDlgItem and push the text onto it. I keep the map as well, so GetText still works. The parent is a plain non-owned pointer set by a Create call in OnInitDialog before the AddTool calls. If no parent is set, or a control is missing, AddTool only stores the text and does not touch any window. I prefer this to a separate tooltip window, because the peer already knows how to show the text.

The header also drops its ImageDC include, and the memory picture's type becomes CImageDC. The existing picture test has to follow that rename. A new test should loop over ids 50016 to 50023 and check that each control's headless peer holds exactly the text GetText returns, including the empty text.